On Windows, `logical_processor_count()` reports every active processor on the machine, even when the process is confined to fewer by an affinity mask, such as a job or `start /affinity`. Anything sizing its work by this count then oversubscribes the processors it may actually use. The count should reflect the processors the process is allowed to run on.

Today `logical_processor_count()` returns `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)`, and `std::nullopt` only when that returns zero. This is a machine-wide figure that ignores the process affinity. I'll first ask `GetProcessAffinityMask` for the current process and return the popcount of its process mask. The edge case is a process whose threads span processor groups: the masks come back zero, and such a process may run on all groups. So I only trust the mask when the call succeeds and the mask is nonzero. Otherwise I fall back to the existing all-groups count. `<bit>` is needed for `std::popcount`.

The test should pin the behaviour directly. It reads the current mask, asserts it is nonzero, and restricts the process to the lowest set bit via `SetProcessAffinityMask`. It takes the count, then restores the original mask before any expectation can fail, so later tests keep their processors. It expects a count of 1 while restricted, and the popcount of the original mask once restored.